A lender who notices a wrong or outdated due date on a lent film has no way to change it short of reverting and renting again. The grid's context menu, along with the loan windows, should offer a command for changing the due date, so the date can be fixed in place.

Today the grid's popup menu carries Add, Edit and Remove Record, Sort Title, Rent, Revert, the lent-films views and Record information, and nothing else. The test that checks every command's menu text and shortcut pins that list exactly. Since I am adding a "Change d&ue date..." item to the popup with no shortcut, that expectation has to grow. Otherwise it fails on the new entry. The item goes after a separator, behind the menu's existing commands, and a comment in the test records that ordering.

The popup test compares text only, so it does not check the separator, which is skipped. The new entry also joins the commands that are disabled when no catalogue is open, so a catalogue-state test should probably cover it as well. The same command reaches the Rent/Revert menu, the record-information window and loan history. Those places likely need their own tests, for example for an ended loan that has no due date to change.